Our web tests need to simulate a user dropping files onto the control and to capture what would have gone to the system browser. Right now each of these exists only inside the one test suite that first needed it. New tests in other suites need the same behaviour, and copying it would let the copies drift apart. Both should be shared helpers that any web test can use.

Today the page test builds the whole drag sequence inline in aDroppedFileRaisesFileDropped. It picks the control's focusProxy, or the control itself when there is none, puts the URLs in a QMimeData and sends drag-enter, drag-move and drop events. Enter and move take the integer point, and drop takes the QPointF. The safety test defines a local BrowserRecorder. It installs a ZiziruduUrlOpener handler that appends each URL and returns true, and puts the previous handler back in its destructor. I want to move both, unchanged in behaviour, into the WebTest helpers: a dropFiles(control, files, at) function and a BrowserRecorder class. Restoring the earlier handler, rather than clearing it, keeps nested or sequential recorders well behaved.

The header then needs the ZiziruduUrlOpener and QPointF includes. The helper source needs QApplication, QDropEvent and QMimeData. The page test can drop its QMimeData include, and the safety test can drop its ZiziruduUrlOpener include and refer to WebTest::BrowserRecorder. The drop test should still see no drop during the initial wait and exactly one afterwards, carrying the right local path. The safety tests should still record whichever windows reach the browser. Other suites can probably use both helpers for the coming navigation-policy tests.